The test sources wrap long statements in two different ways. Some continuation lines line up under the opening parenthesis or brace, and others break at arbitrary points. Several lines also run past the length the rest of the code keeps to. In the database menu test, the other Qt widget tests and the file-operation tests, these lines should follow one wrapping convention: break at argument boundaries, indent continuations by a fixed step, and keep each line within the limit. The goal is easier review with no change to what any test checks.

Right now the database menu test writes its fixture with write_file and the three database_line calls. That call's continuation is pushed far right, aligned under the first argument. The QCOMPARE in check_shows_every_finding aligns its QStringList items under the opening brace. The comparison of shown[1].mid(1, 3) breaks in the middle of the list literal. None of this is wrong behaviour. It is just layout that differs from the convention the other test files are moving to. That convention puts each continuation one indent step in from the statement, never aligned to a bracket, and prefers breaking right after the call's opening parenthesis when the rest fits on one line.

I want to reflow the code only, not restructure it. For write_file, I break after database_, put the first two database_line calls on the next line, and put the "+ database_line("EMPTY", "")" tail on a further line one step deeper. In the QCOMPARE over findings, the severity ternary stays intact, and the list items continue at a fixed indent instead of under the brace. For the mid(1, 3) comparison, I move the whole QStringList onto its own line so the literal is no longer split.

The same reflow applies to the main window test, the about window test and the file-operation tests: the one-line template member, the long QCOMPARE label texts, the fault-hook ternary, and the sorted using-declarations. I have to keep every token identical. That includes the trailing spaces inside "MOON WALKER          ", which are part of the expected value. I also must not alter any argument order. No new test is needed, because the existing suites still pin down the same behaviour and they should pass unchanged.